Closing the update window while a downloaded archive is still being unpacked freezes the window. It waits until the unpack worker reaches its next block, and a signature check in progress has to run to its end first. Closing should return at once. The worker's temporary folder should still be removed after the worker stops, and the cache should be left empty with no download reported.

Today `abbrechen()` disconnects `m_entpacken`, cancels it, then calls `waitForFinished()` on the window's thread before `deleteLater()`. The folder the worker writes into is removed only after that wait. With a large archive, or during a signature check, that wait blocks the UI. I can't simply drop the wait, because `aufraeumen()` or the reset of `m_ordner` would delete the folder while the worker still writes into it. So I move ownership of the `QTemporaryDir` out of `m_ordner` into a `shared_ptr` captured by a lambda connected to the watcher's `finished`. The folder then lives exactly as long as that connection. When the worker finishes, the watcher is deleted and the folder goes with it. If the watcher has already finished, I call `deleteLater()` on it right away. I clear `m_entpacken` first so `laedt()` reports false at once.

The destructor becomes an edge case. Watchers still stopping are children of `this`, so in `~Aktualisierer` I wait on each of them after `aufraeumen()`. That way no worker outlives the object. A test should close the dialog from the first `entpackFortschritt` of a 64 MiB payload and check that the window is hidden. It should then wait until the folder disappears and confirm the cache is empty and nothing was reported. The random-fill helper needs to be fast for that size.